The test helper RenderControl leaks the bitmap it creates whenever painting the control throws. Tests that expect a paint to fail, or that fail midway, should not leave the bitmap behind. Callers should still get the same raw pointer and take ownership of it.

RenderControl creates a TBitmap with plain new, the size of the control's client area. It sets the pixel format to 32 bits, calls the control's PaintTo on the bitmap's canvas and returns the bitmap. If SetPixelFormat or PaintTo throws, nothing deletes the bitmap. A paint can throw, and graphics code is starting to throw more (a bitmap size beyond the limit now raises EOutOfResources), so the leak becomes more likely to show up in test runs.

The obvious fix of returning a std::unique_ptr would change the helper's signature and every caller. Instead I hold the bitmap in a std::unique_ptr while it is set up and painted, and release it on return. The success path returns the same pointer as before, and on an exception the bitmap is freed. This needs <memory> included. A failure while constructing the bitmap itself is not affected, since there is nothing to free yet. Leaks are hard to assert directly, so a leak checker on a test whose paint throws is probably the way to confirm it.